When a box file has damage anywhere but its tail, opening it loses far too much. Today one flipped bit in a frame drops that entry and every entry after it. A frame that passes its checksum but cannot be decoded makes the whole opening fail with a FormatException. That leaves the box unusable until someone fixes the file by hand. Opening should keep every frame that checks and lose only the damaged or undecodable frames themselves. It should warn once, leave a file that opens cleanly afterwards, and still cut a torn tail.

Right now load reads frames through loadSequentially or loadInParallel. Both report a single offset and a damaged flag, so at the first frame that fails its checksum the load stops and the file is cut back to the last good frame. That is fine for a torn tail, but inside the file it throws away every good frame after the damage. A frame that checks but does not decode goes through undecodable(), which throws a FormatException and leaves the file as it was, so the whole box fails to open.

I want damage to cost only the bytes it spoils. After a bad frame I scan forward for the next frame that checks. To keep the scan cheap, a small couldBeFrame test rejects most offsets, looking at key type, key length and value size against its type, before any checksum is taken. A flipped length bit then cannot jump over good frames or point at nothing. The load needs to carry more state than an offset and a flag, so I add a private Recovery struct. It records where the last checking frame ends, whether a rewrite is needed, and counts and first positions of damaged and undecodable frames for one warning. loadInParallel now returns where it stopped, and the sequential pass continues from there with the Recovery. A new repair() either cuts a damaged tail or rewrites the file with the kept entries.

Tests should cover a flipped value bit: only that entry is lost, the file equals the other frames, there is one warning, and the next open has none. They should also cover length bits flipped to point at a later frame, far past the end, or below the minimum; an overwritten frame; garbage between two frames; and two damaged neighbours. Undecodable frames should be dropped while the frames on both sides stay. The header comments need updating too.